When a JPEG is too big to decode, users get two unlike messages. If the header's pixel count is over the bitmap limit, they see the raw English text "JPEG decoder: Image too large." If libjpeg runs past its memory budget partway through decoding, they see a libjpeg error filed as a bad format. Both cases should give the same translatable "picture too large" message, reported as a memory error and not as a corrupt file.

Right now CheckHeader throws a PLTextException with PL_ERRNO_MEMORY and a hard-coded English string when image_width times image_height is over PLBmp::kMaxPixels. The string table is not used, so the message cannot be translated. In DecodeFormat, every ReadJpeg failure becomes PL_ERRBAD_FORMAT with "JPEG decoder: " and libjpeg's own message in front. When libjpeg goes over its memory limit, it asks for a backing store that this build probably lacks, and fails with JERR_NO_BACKING_STORE. A plain allocation failure gives JERR_OUT_OF_MEMORY. Both of these are size problems, but the user is told the file is malformed.

I'll include StringIds.h and StringTable.h, and use CStringTable::Get(IDS_PICTURE_TOO_LARGE) in both places. After ReadJpeg returns false, I check state.error.pub.msg_code for those two codes before the generic throw. I can't tell from the exception text alone, so matching on the code is the reliable test. Other libjpeg failures still give the bad-format path with libjpeg's message. IDS_PICTURE_TOO_LARGE has to exist in the string ids and every translation; that still needs a check. A test should decode an oversized JPEG and confirm PL_ERRNO_MEMORY with the localized text. It should also confirm that a truncated or corrupt JPEG still reports PL_ERRBAD_FORMAT.